The packer's check does not flag a LinkTarget that names a folder rather than a file. The setup would stop on such a script, so the check should report it, with the line number, before the package is built. Otherwise the error only shows up at install time.

The CheckFindsWhatTheSetupWouldStopOn test runs a table of script lines through the packer's check and compares the diagnostics. It already covers an empty LinkTarget and a LinkTarget that reaches outside with "..\". A LinkTarget that points at a directory inside the app is probably accepted today. The check likely only tests the path's form, or that something exists, and never asks whether it is a regular file. I want it to report something like `Setup.ini:13: error: LinkTarget "Docs" is a folder`, giving the value as written.

For the test I add a case with LinkTarget=Docs and create a "docs" directory under app before the loop. The lower-case folder name also pins down that the lookup ignores case, which matches Windows. The check code in the packer has to change too: after it resolves the target against the app folder, it should test whether the target is a directory and report that. The other cases, including readme.txt passing cleanly, must still give the same output.